The fault-injecting test file system reports whether its countdown failure fired, but not which kind of call it failed. The fault sweep over save, create and replace needs that, because a failed unlock is expected to pass silently while other failures must be reported.

FailingFiles counts calls and, via failAfter, fails the call at which the countdown reaches zero. After the run, a test can ask callCount() and countdownFired(), but nothing says which Call was hit. The sweep test asserts that a message appears exactly when the fault fired. That is too strict when the fault lands on an unlock: closing the file gives the lock back anyway, so the editor rightly stays quiet. To loosen the assertion only for that case, the test has to know which call the fault landed on.

I add a firedCall() accessor backed by a firedCall_ member that defaults to Call::Open. It is meaningful only once fired_ is true, and the comment should say so. The value is set in injected(), where fired_ is set, from the call argument it already receives. Storing the kind is simpler than having tests subclass every override to track the last call. The test should then accept silence when fired is true and the fired call is Unlock.